Binding dates is slower than it needs to be. For every date value we bind, we look up the column by name, fetch its date format and translate that format into a parser mask again, even though none of these change within a column. Each column's date reading should be worked out once and reused for all its values, with no change to how dates are read.

Today TSqlCreator::DateValue takes a column name. It asks Table().DateFormats().Value(column) for the format and passes that to FFirstValueFormats.FormatFor, which keeps a QHash from column name to translated mask. The result goes to PrepareValue, and that calls NativeMask(format) again. So every bound value pays for a name-keyed hash lookup, a format lookup and a mask translation. The callers, DateLiteral, BindDate and the array binder, already know the column index. I will key by index and have the first-value helper return a settled reading: the format plus its mask. PrepareValue then needs an overload that takes that reading directly. Keeping the string-format PrepareValue as a thin wrapper leaves its other callers alone.

Per-record detection has to keep working: when the format is the detect-per-record value, the mask still comes from the detector, not from the cached reading. Until a value settles the notation, the column's own format applies. BindDate's signature changes to take an index, but it still logs the field name. The existing test that calls DateValue by name switches to index 0. A test should pin down that a second value with day and month the other way round is still refused once the first value has settled the column.